When a superview is linked to nothing, for example when it links with an index past the available subordinates, it still calls its child views' grouping getters with a null grouping. Getters that assume a grouping then dereference null. Children with a getter should simply be treated as having no grouping, which for a child superview means it is hidden.

Right now GroupingFor calls record.groupingGetter(mpLinkedGrouping, record.getterArg) whenever a getter is registered, even if mpLinkedGrouping is null. A getter like one that calls grouping->GetSubordinate(0, kSubPrimary) then dereferences null. I could make every getter check for null, but a getter only ever chooses from the linked grouping, so with none there is nothing to choose from. Returning mpLinkedGrouping (null) directly in that case is simpler and keeps getters from having to deal with it. I'll add a comment stating that rule. The path with no getter stays the same: it still returns mpLinkedGrouping.

For the test, I'll take the case where the page links with index 5 past its subordinates and so ends up linked to nothing. I'll register a child CSuperView (1603) with a getter that would dereference the grouping. The test should check that linking still returns kNoErr and that 1603 gets a kUpdateHide alongside 1601. The item view's driver data should stay unchanged.